Opening an Intel HEX or S-record file today loads the text of the file as if it were raw bytes. The hex view then shows ASCII record lines instead of the image, the checksums are meaningless, and a chip write would program garbage. Such files should open as the binary image their records describe. A file with a bad record, or with records past the selected chip, should be refused and leave the previous image loaded. Saving should write the file back in its own format. Checksums should stay correct without a second read of the image.

The image buffer can only load raw binary. LoadFrom opens the source path read-only, clears the O_NONBLOCK flag, and copies it into the working copy in chunks. While copying it sums the whole file and keeps the part below the chip capacity as the prefix. The source descriptor stays open so the hex view can compare against it, and OpenSourceForWriting reopens the path so Save can write changed bytes back in place. Nothing in this flow knows that a file might be a text encoding of an image. That is why a HEX or S-record file shows up as its own characters.

I want to do the decoding outside the buffer, into a private temporary file that holds the binary image. The buffer can then take that descriptor as its source. The rest of the buffer stays the same: comparison, change tracking and in-place saving all work against the decoded copy. The load path splits into two public overloads. The existing one opens the path. The new one takes an already-open decoded fd plus a FileFormat and rewinds it with lseek, because the decoded copy is read from its start, whoever wrote it last. Both feed a private Copy that holds the shared copy loop. I keep source_format_ so callers can ask SourceFormat and SourceIsDecoded; Close resets it to binary. Save can then write edits into the decoded copy first and write the whole image back as the original path in its format. I considered having the buffer parse records itself. That would mix format knowledge into a class that only moves bytes, and it would break the simple "source is a byte file" model that comparison relies on.

The caller decodes and checks capacity before calling LoadFrom, because LoadFrom calls Close and so discards the old image. A bad record, or records past the chip, must therefore be reported and refused before any of that. The chip data file is always binary, even if its contents happen to look like HEX. If the new overload gets a negative fd it returns kSourceOpenFailed. If the rewind fails, it closes the descriptor itself, since the buffer has already taken ownership.

Other parts also need the image checksums, and I do not want them to read the image a second time. So I add a single ImageTap observer, set with SetTap. It hears LoadBegin after Close, gets each chunk through LoadBytes inside the copy loop, and gets LoadEnd with success and the working fd, which the tap must dup if it wants to keep it. On failure it gets LoadEnd(false, -1). ReplaceRun calls Changing before any byte moves, and Close calls Closed only if something was actually loaded. One pointer is enough; the listener list is for UI notifications, not byte streams.

Tests should check several things. A HEX file and the equivalent binary should load to identical working copies and sums. A bad record and an out-of-range record should each leave the old image loaded. The tap should see the exact byte sequence, get LoadEnd(false) when the copy fails, and get Changing before each edit. SourceFormat should go back to binary after Close. The chip data file should be treated as binary even when its contents look like HEX.